When the emulator runs as the earlier build (KavriTVC29), it still reads every ROM from the program's folder. That covers the system BASIC ROMs, the optional card ROMs, the sound card image and cartridges. That build is meant to read them by bare name, relative to the current directory. The cartridge file list and the cartridge load check also look in the program's folder, so they can disagree with where power-on actually reads. All ROM and cartridge reads in the earlier build should come from its own location. The file list and the load check should point at exactly the place power-on uses.

Right now the ROM loader builds every path as platform::ProgramFolder() / name. It does this through a private helper, ReadFromProgramFolder, which serves LoadOptional, LoadSystemRoms and the banked-cartridge branch of LoadCartridge. LoadSoundCard builds the same expression inline. Two places outside this file repeat the rule too: the cartridge list in RefreshFileList and the pre-check in LoadCRT. The earlier build needs a different rule, which is the bare name with no folder, and core::EarlierBuild is the switch for that. With the rule copied in several places, each one would need its own branch, and they would drift apart.

So I want a single public function, RomFile(name), in the Roms namespace. It returns the bare name when core::EarlierBuild is set and ProgramFolder() / name otherwise. The private helper becomes ReadRomFile and calls it. The inline sound-card read goes through the helper as well, which removes the last path that bypasses the rule. I'm making it public instead of giving the UI and media code their own EarlierBuild checks, because the point is that the file frame lists and the check reads whatever power-on will read. The comments in those places should say that, not name a folder. LoadCRT can then drop its include of program_folder.h and include roms.h.

One edge case is the file frame. It calls RomFile("") to get the folder it lists. In the normal build that gives ProgramFolder() / "", which still names the program folder. In the earlier build it gives an empty path, and QDir of an empty string probably resolves to the current directory. I should confirm that, since that is the directory bare-name reads resolve against. The flag is read at call time, not cached, so start-up just has to set it before the first power-on. The comment on EarlierBuild says start-up sets it before anything else runs.

For tests, I'd pin down RomFile in both modes: the bare name when the flag is on, and the program folder joined with the name when it is off. I'd also check that a cartridge placed only in the current directory loads under the earlier build and is listed by the cartridge frame. Any fixture that sets EarlierBuild should reset it in teardown so later tests see the default.